The style 7 pixel test builds its expected face by replaying the look's painting steps in order, with later steps painting over earlier ones. That makes it read like a second copy of the painting code rather than a description of the finished button. States are bare numbers, and the rule for when the focus ring shows is buried in a condition. A failing pixel only reports its coordinates. I want the expected face stated as the finished parts of the button, each with a name, so that a failure says which part is wrong and a contradictory expectation is caught.

Today `softGradient` takes a width, a height, an integer state, a focus flag, the face colour F, the ring colour K and the previous background. It paints a `FaceMap` the way the look does. For a raised face that means a middle ramp over rows 1 to H - 2, then the left and right column ramps, then `softOutline` drawn on top. After that come the light and dark rows, or the four ring rows when the state is 2 or when it is 1 with focus. The pressed face, state 3, has its own branch over `previousBack`. Because each step overwrites the last, the expected colour of any pixel comes from the order of the steps and not from a statement about it.

The need is readability and diagnosis. When `differenceFrom` fails, the message gives only "pixel (x, y) is A, not B", and I have to replay the steps to see which part that pixel is in. The offsets 0, 8, 24, 0, 18 and the `state == 2 ? 16 : 15` step are spread through code instead of sitting in one table. The ring rule is computed in `softGradient`, not declared next to each data row.

I will state the face region by region with a named region type in a new header. Each region has a box and a flat or downward colour. The region type keeps a conflict report so that a face which says two things about one pixel fails with that message before any comparison. `StyledButton` gets an overload of `differenceFrom` that returns the conflict if there is one and otherwise compares against the region type's map. I could keep painting steps and just attach names to them, but overpainting would still hide contradictions, so I prefer regions that must not overlap. The raised face becomes a small table of base offset, ramp step and corner dot offset by state. The pressed face gets its own function because it differs in shape: `previousBack` sits outside the outline and the left and right ramps run the other way. States become `ButtonState` values. A `ring` column in the data makes the ring explicit: on for normal with focus and for hot, off for every pressed and disabled row.

Regions must now be cut so they do not overlap. When the ring shows, it takes rows 2 and H - 3, so the ramps run from row 3 to H - 4 instead of 2 to H - 3. The middle ramp covers columns 2 to W - 3, because column 1 belongs to the side ramps and the outline corners. Each ramp still keeps its colour origin and span: down(1, H - 3) for the middle and down(2, H - 5) for the sides, so the colours match the old steps. The pressed middle ramp has a span to row H - 1, which the outline covers. The box stops at H - 3, but the colour keeps span H - 2.

Other code changes as well. `FaceMap` loses `fill`, `span` and `softOutline`, because the outline is now stated as regions. It gains per-pixel names that go into both failure messages. `bringTo` has to accept `ButtonState`, and a QTest column of that type probably needs metatype registration. I still need to check both.

The test should pin the same pixels as before across all four sizes, classic and custom colours, and all seven state rows, with the hot and focused-normal rows showing the ring in K. `figures` and `pressedKeepsTheBackground` keep their expected colours and only switch to named states and, in `figures`, the `SystemHighlight` constant. Any overlap in the stated regions should show up as a conflict message, not as a silent overwrite.